Tapping a planet, the Sun or the Moon with the stylus on the sky map is harder than tapping a star. Stars get some slack around the tap point, but body symbols only catch exact hits. Body taps should be as forgiving as star taps, and the selection step should work into any target selection rather than only the dialog's own.

Today CSkyMapDlg::SelectBodyAt takes only the point and a `reach` in pixels, and writes the result into the dialog's own selection state. That makes it awkward for OnMapTap or OnDoubleTap to try a body first and then fall back to a star search without disturbing the current selection. I'll give it an output Selection& parameter so callers choose where the hit lands and can compare or discard it. Body hits also need a consistent slop, so I'm adding a class-level constant, kStylusReach = 2. The intent is that it matches how far the stylus box extends past a star; probably that star search uses a box of about that size, and I still need to check it.

The definition and every caller have to change to pass the target Selection. Each tap path should use kStylusReach instead of a bare number. The behaviour when the feature is off or no body is hit stays as the comment says: it returns false. I haven't settled whether `into` is left untouched on a miss, and I should make that explicit. Tests should check that a tap 2 pixels outside a body's disc still selects it and a tap 3 pixels out does not. They should also check that a miss leaves the caller's existing selection unchanged.